The link popup and the "fix everywhere" replace dialog still show fixed Japanese text: the replace and suggestion menu items, the tag-jump submenu, the file-count and "written differently per page" labels, and the sentence counting the places to be replaced. Elsewhere the program is becoming translatable, so users running another locale get a mix of their language and untranslatable Japanese in these spots. Every user-visible string here should go through the same translation lookup as the rest of the UI. Japanese stays the default when there is no catalogue, and the numbers must still appear in the right places.

Right now this file builds its user-facing text with QStringLiteral. PlacesText returns one of two sentences, and when more than one page is involved it puts a "%1 個のファイルの " fragment in front of the count. BuildLinkPopup labels three entries with literals. FixTargetEverywhere fills the replace dialog with a file-count label and, when the links are not alike, a placeholder for text that is written differently on each page. A literal is fixed when the program is compiled, so no catalogue can ever replace these strings. That is the whole problem.

Other UI files are switching to QTr, which ui/Encoding.h probably provides, and this file should use the same call so every message goes through one lookup. I'll check that this file already includes ui/Encoding.h, or can reach QTr some other way, before I rely on it. The Japanese text stays as the message id, so with no catalogue loaded the output is the same as today.

The placeholders need care. `.arg()` must run on the translated string, not before the lookup. Otherwise the id would contain the number and no catalogue entry would ever match. Doing it in that order keeps %1 and %2 in the catalogue so translators can reorder them. In PlacesText the outer sentence fills %1 with Where, which may itself contain a translated fragment, and then fills %2 with Places. A translator has to keep both markers. When Pages is 1, Where is an empty QString and fills %1 with nothing, as it does now. The Places == 0 sentence has no markers.

The QStringLiteral("opr") suffix in another file stays a literal because it is not shown to users. This file has nothing like that, so every literal here gets converted. The change does not alter behaviour when no catalogue is loaded, and I'll reflow lines the formatter rewraps. For tests, I'd check that PlacesText with no catalogue returns exactly the current Japanese text for 0 places, for 1 page, and for several pages, with the numbers in the right positions. I'd also check that a catalogue entry which reorders %1 and %2 still gets the right values in each slot.